When the trim marks leave a stretch that is stored as reaching to the end of the source, the "Trimmed Length" cell shows the length of the whole source, not of what remains after the trim start. Examples are an end before the start, an end equal to the start, or a stretch under a millisecond. With a 120 s source and a start at 70 s it reads 120, though the conversion keeps 50 s. The cell should show the whole seconds the conversion will actually keep.

Today TrimMarks::Result works out TrimDuration as zero when the stretch is under a millisecond or misses less than a millisecond of the source, and stores length otherwise. It then writes TrimmedLength from the raw length in whole seconds. When the marks are reversed or equal, the stored job says "from TrimStart to the end", but the text uses a length that disagrees with it. So the cell reports 120 or even 0 for cases whose real output is 50 or 110 seconds. I'll derive the shown value from the stored fields instead: TrimDuration when it is positive, otherwise duration_ minus TrimStart. That way the cell always matches what the job keeps. Patching the length computation itself would risk changing TrimDuration too.

The "missing less than a millisecond" case still shows 119, because 120 s minus 500 µs truncates down. The no-trim case still shows 120. I'll update the header comment on TrimResult so it says the text is the seconds kept. The tests should pin 50 for end-before-start at 70 s, and 110 for the equal-marks case and the sub-millisecond case at 10 s. Their stored fields stay unchanged.